When a bundle throws an uncaught error, the fatal "Unhandled JS Exception" line copies the error text into the log raw. Newlines and terminal control sequences inside that text can forge what look like separate log lines (for example, a fake "[OTA] App stable" line) or disturb the terminal. The fatal line should stay one line, with its controls shown escaped.

Right now reportUncaught streams error.what() directly into LOG_IF(FATAL, ...). If the thrown message contains "\n" followed by something shaped like a timestamp and tag, the log shows a second line the app never wrote, and an ESC sequence such as "\u001b[2J" reaches the terminal as is. The same gap exists for the bundle-load failure message, which quotes the URL and error description, and for the engine's fatalError text. I'll pass all three through the existing escapedForDisplay helper from NSLog.h, which probably already handles the [JS] stamps, rather than write a new escaper. Escaping at each call site keeps the fixed prefixes readable.

The end-to-end test throws an Error whose message holds a newline, a forged OTA line, an em dash and an ESC clear-screen sequence. It checks that the run aborts, that no raw control byte reaches the log, and that the text appears as "x\x0A2026-01-01" and "crash counter reset\x1B[2J".